StepTogether always runs for a fixed wall-clock time slice, so how many steps each analysis takes per call depends on machine speed. Headless callers such as tests need a reproducible state part way through a run, and today they cannot get one deterministically.

Right now StepTogether computes its deadline from the compile-time kStepTogetherSliceMs (40 ms). Within that window a fast machine steps each analysis many times and a slow one fewer, so a test that wants to reach, say, the third step of a run cannot count calls. The header comment already says each running analysis not yet stepped still gets its step once the slice is over. That means a zero-length slice should give exactly one step per running analysis per call. So I don't need a separate "step once" entry point. I make the slice adjustable at runtime and leave the stepping logic alone.

I'll hold the slice in a file-local std::atomic<int> initialised to the constant, since workers and callers may touch it from different threads. I'll clamp negative values to 0 and read it through a getter where the deadline is computed. A scoped guard in the header restores the previous value, so tests can't leak the setting. The test should check three things with 1, 2 and 4 workers. After k calls each analysis has min(k, its length) steps. With one worker the order follows rising peak load factor. The default comes back after the guard goes out of scope.